Only DDS textures are refused when they declare a size larger than our images ever have. A PNG or BMP that claims a huge width or height still goes to the decoder and costs seconds and gigabytes. All image formats should be refused above the same limit.

Right now the DDS loader keeps its own file-local MaxDimension of 8192. HeaderAcceptable checks the header width and height against it before anything is decompressed. PNG and BMP files go through LoadSdlImage, which passes the bytes straight to IMG_Load_RW with no size check, so an absurd declared size is only found out after the decoder has tried to allocate for it. I want one limit shared by every loader, declared next to LoadTexture in the render header as MaxImageDimension. The DDS check should read it instead of the private constant, so the two paths cannot drift apart.

For PNG and BMP I read the dimensions myself before calling SDL_image. PNG stores them big-endian at bytes 16 and 20. BMP stores them little-endian at 18 and 22, and the height there can be negative for top-down images, so I take the magnitude. I widen to 64 bits so the most negative value does not overflow when I negate it. Files too short for those fields, and any other format, are left to the decoder. The test loads a solid BMP exactly MaxImageDimension wide and expects it to succeed, then loads one a pixel wider and expects -1.